Looking up hung bills for a date range returns the wrong set at the edges. A bill hung exactly at midnight after the last day is counted in the range, and results can differ by database engine. The range should cover every moment of the chosen days and nothing after them.

Right now HangBillService::inPeriod filters 时间 with "between :sj1 and :sj2". It binds sj1 to the QDate from and sj2 to the QDate to.addDays(1). BETWEEN is inclusive at both ends, so a bill stamped exactly at midnight on the day after to falls inside the period. Worse, a bare date bound against a date-time column is compared differently on different engines. Depending on how the driver renders it, the midnight instant may or may not match. I do not want to trim the upper bound to 23:59:59 of the last day, because that leaves a gap for fractional seconds. I will switch to a half-open range, 时间>=sj1 and 时间<sj2. Both bounds become QDateTime at QTime(0,0), so each engine compares a full date-time against a full date-time.

A test should hang bills at 23:59:59 before the first day, at midnight on the first day, at 23:59:59 on the last day, and at midnight after it. It should check that only the middle two come back. A single-day period should pick up a bill at that day's midnight. A fixed Clock can set each bill's timestamp.